When the optional SAT shortcut in the formula decision cannot get the memory it needs, the whole command ends as if memory were exhausted. The user gets no tree and no verdict, even though the ordinary rewriting might have finished. The solver only exists to answer faster, so running short of memory for it should not kill the decision. In that case the formula should simply be rewritten as before. A real stop, such as a click on Stop, should still end the decision.

Right now FormulaSat::Charge calls StopForExhaustedMemory whenever ChargeMemory refuses. So does the bad_alloc catch in Encode. That sets the command's stop state, and DecidedBySolver treats the resulting Stopped answer like a user stop: it disposes the tree and returns true. A refused charge for the shortcut therefore aborts the command, and the rewriting that could have worked never runs. I want the solver to be able to end itself without touching the command's flags. The default must stay as it is for other callers, so I'll add a constructor option for what a refusal ends.

A refusal then records an out-of-memory flag and calls StopForExhaustedMemory only in the command-ending mode. Every place that now checks StopRequested has to check "stopped or out of memory" instead. That covers the Watch terminator's poll, the loop in Encode and Solve's early exit, and AddClause gets the same check, so every later call answers Stopped. The caller can ask OutOfMemory() to tell the two kinds of Stopped apart.

In the document, I'll move the solver into its own function that returns a verdict. That way the FormulaSat and its charged memory are destroyed before any rewriting begins, and the rewrite gets the budget back. The verdict is NotConsistent on the first Unsatisfiable and Valid on the second. It is Rewrite if the second solve is Satisfiable or if the solver ran out of memory, and Stopped otherwise.

Tests should pin down a few cases. A refused charge during encoding or solving falls back to rewriting and leaves the command's flags untouched. A user stop still disposes the tree. The default mode still calls StopForExhaustedMemory.